The readings file cannot describe a frequency-converting DUT. Each point records only one frequency, so there is no way to say that the DUT's readings and its calibration were taken at a different output frequency. The file should carry that output frequency when there is one, and leave it out for non-converting DUTs.

Today `MeasuredFrequency` holds a single `freq_ghz` and the repetition rows of cal off, cal on, meas off and meas on. `readings_text` writes those, with the calibration columns only when `with_calibration` is set. For a mixer or other converting DUT, the meter readings and the calibration belong at the output frequency, and nothing here records it. I am adding `std::optional<double> output_ghz` to each point. A non-converting DUT then has no value at all, which is clearer than reusing zero or copying `freq_ghz`.

`readings_text` then needs to emit a freq2_ghz column when the points give output frequencies. I should decide how points that mix set and unset values are handled, probably by writing the column when any point has one. The calibration file writer and the readers of these files still need a look. Tests should confirm that a file without output frequencies has no freq2_ghz column, and that a converting sweep writes it with the right values alongside the calibration columns.